The main toolbar currently knows every "create" dialog directly: it includes the C++ class, module and target-rules dialogs and contains their run-and-apply logic itself. We want the toolbar to stop depending on these editor dialogs, so the window layer does not pull in the editors layer. The buttons should still open the same dialogs and do the same project updates as they do today.

Right now UIMainToolBar::Impl runs each dialog itself. onNewTarget and onNewModule build the dialog, exec it, and call UProjectFileUtility. onNewCppClass does the same with UIDialog_CreateCpp once it has found a selected source folder and its module root. Because of that the toolbar includes all three dialog headers. The headers are also being sorted into core, window, editors and platform folders, and this dependency points the wrong way. I plan to move the run-and-apply code into each dialog as a static runFromToolBar(QWidget* parent). The toolbar then keeps only a registry keyed by kind and calls whatever is registered. Each dialog still has to be registered somewhere, probably at startup, and I need to check that part.

For the C++ dialog, runFromToolBar reads the selection through UIViewL::selectedItem and dynamic_cast. If the selection is not an ItemL_SourceDirectory, or it has no moduleRoot, it returns without opening the dialog. The toolbar still warns about that case before this point. After the dialog is accepted, it calls createClassByTemplateIndex with the root's text(0), the template index, row->relativeDir(QString()), the file name and the PrefixFileName flag, and then activates the row. A test should check three things: with no runner registered, clicking a button does nothing; with a runner registered, the toolbar passes its owner as the parent; and cancelling the dialog leaves the project unchanged.